Opening a serial port has two gaps. If the adapter behind a name is unplugged while the open is being checked and another device takes its number, the open reaches that stranger, and the kernel raises its DTR and RTS before anything can refuse it. When no earlier device is given to compare against, nothing catches the swap at all. Separately, there is no way to read back a port's line settings and the rate it really runs at. The caller needs that to refuse a port that cannot make the asked rate closely enough, because such a line only reads garbage.

Today OpenDevice stats the node, reads the device's identity with IdentityOf(maj, min), and returns ENODEV if a sameAs identity was passed and SameDevice says it differs. Then it runs the lock-file and opened-elsewhere checks and the BeforeOpen race hook, opens through /proc/self/fd, and compares d.identity against sameAs again. Two things are wrong with that. The check after the open is too late, because the kernel has already raised DTR and RTS on whatever device holds the number by then. And when sameAs is null, no check at all ties the opened device to the one that was checked.

My plan is to keep the identity read at the first check as `checked` and to compare it again at the last moment before the open. I want that comparison to be strict: kind, major, minor, vendor, product, serial and physicalPath must all be unchanged. SameDevice answers a different question, whether a device that reappeared under a name is the one monitored there before. It is probably lenient on purpose, so I put the strict comparison into its own function, StillTheDeviceChecked, next to SameDevice. I run it both before the open and again on d.identity after it. After the open, sysfs surely describes what was opened, and the sameAs test stays alongside.

Sysfs cannot tell two adapters of one model apart if they have no serial numbers and sit in the same socket, and pseudo-terminals look alike too. For those cases the node itself is the witness. An unplugged device's node has no links left, and a newly plugged device gets a fresh node. So I fstat the held node fd right before the open and return ENODEV on failure or when st_nlink is 0. A window still remains between this last look and the open, and the post-open check covers what is left of it. The race hook sits before the new check, so a test can swap the device there and expect ENODEV with no open made.

The second need is GetCommState. Under the port mutex it reads termios and the speed the driver reports through commapi::GetSpeed. Many drivers report the rate they were asked for, not the one their divisor gives, so I also gather TIOCGSERIAL's type and baud_base and the driver name from the sysfs device/driver link, and let RateMade work out the real rate.

For the 8250 family (types 1 to 8), RateMade takes the nearest whole divisor of the base. A divisor past 0xFFFF means the port cannot make the rate, and it returns 0. For ftdi_sio with a base of 24000000 it works in eighths, and a divisor at or past 14 bits' worth also gives 0. When the driver answers no TIOCGSERIAL, baudBase stays 0 and the reported rate is trusted. DcbForLine maps c_cflag to ByteSize, Parity (mark and space through CMSPAR), fParity, fBinary and StopBits, where CSTOPB with 5 data bits means ONE5STOPBITS.

The caller's open will call GetCommState after SetCommMask and refuse a rate off by more than 2%; that lives in the channel code. Tests should pin down RateMade: a 16550 on base 115200 asked for 74880 makes 57600, plus the divisor limits and the pass-through cases. DcbForLine needs its parity and stop-bit mapping checked. StillTheDeviceChecked needs a test where any single field differs. On the channel side, the tests need the rate tolerance edges, a driver that reports nothing, and the rule that a rejected text and the scan skip the rate check.